The run's option flags (ignoreparentres, rcs_literal_loop, splitflag, showfloat, milestoneresource and the like) sit directly on ProjectContext, mixed in with state the scheduler computes. The user-set options should live in one separate group that the context points to. That way it is clear what a run was asked to do, and tests can set those options in one place.

Right now rcs_run reads context->ignoreparentres when it works out summary_holdings. It also reads context->rcs_literal_loop three times: to decide whether it builds RestingSummaries, ProfileMarks and the WaitingIndex. Those are user options, but they sit beside derived fields such as aggregateparentres, activity_record_count and resource_count. The plan is to move the option fields behind context->options and update each reader. In this file that means the ignoreparentres read and the three rcs_literal_loop checks. The conditions and their order stay exactly as they are. Only the place each value is read from changes. aggregateparentres and has_tree stay on the context, because they do not look like plain user options.

Elsewhere the same move touches splitflag, showfloat, milestoneresource, updtsched, embedded_mode and setfinishmilestone. Fields like timenowsplt, independentalloc and reorder stay put; independentalloc is even reset by the scheduler itself. The header comments that name ProjectContext.rcs_literal_loop need updating to name the new home. The test harness sets the literal loop directly, so it needs a way to edit the options. A test should run the same network with the literal loop on and off and get matching output. That shows the flag still reaches every branch here.